Presenting a painted region converts each pixel from the surface's 0xAARRGGBB words into R, G, B, A bytes for posting, and it does so one byte at a time. This is a hot per-pixel loop on every present, so it should do less work per pixel. The bytes handed to postRectangle must stay exactly the same, including zero where nothing is painted.

Right now m_rgba is a byte vector sized width × height × 4. For each pixel the loop shifts the ARGB word three times and stores four separate bytes. That is four stores plus byte indexing where one word would do. I can keep m_rgba as a vector of std::uint32_t sized width × height and write one word per pixel. On a little-endian word, R, G, B, A in memory means 0xAABBGGRR. So green and alpha stay where they are (mask 0xFF00FF00), and red and blue swap: red moves down 16 bits and blue moves up 16. A zero pixel still comes out zero. I'll move the explanatory comment above the inner loop so it describes the word layout.

postRectangle still takes a byte pointer, so I'll pass the word buffer through reinterpret_cast to const std::uint8_t*. Reading any object through a uint8_t pointer is allowed. The catch is endianness: the word trick only gives R, G, B, A byte order on little-endian hosts. That is probably true of every target, but I should check before relying on it. Keeping the buffer as a member still means a present only allocates while the painted region grows.

A test should present a pixel whose four channels all differ, for example 0x11223344. It should then check the posted bytes are 0x22, 0x33, 0x44, 0x11. It should also check that an unpainted pixel posts four zero bytes, and that a clipped rectangle posts the right row stride.